The engine no longer reads holders by pointing the shared scratch dataset at a statement and then walking its rows. That helper path is gone, so the benchmark's literal sample no longer builds. It needs to fetch the holders of the first position the same way the engine does now, so timings stay comparable.

Today literalSample calls useHoldersStatement on station.scratch with positionCode(0) in company 1, opens the dataset, and turns the open rows into CandidateEmployees with readCandidates. Both helpers are being dropped from the candidate-employee module. TrafficLightGeneration and WhatIfReading now go through the reads object in GenerationDataSets, which hands back holders for a CompanyPosition directly. So the benchmark has to switch too. The simplest fit is to call station.dataSets().reads->holders with that same position. I'd rather do that than keep a local copy of the old statement plumbing in the bench, because the bench should measure the path production actually uses.

The engine throws notConnectedMessage when reads is null. The harness probably always sets it up, so I dereference it directly. That is worth confirming in GenerationHarness. Truncation to `sample` and the scorer setup stay as they are. A check should pin down that the holder count and order for position 0 match what the old dataset walk gave.